The shadow reset decides whether to ignore cell ownership by checking whether the shadow rows happen to span 1 to NRows. It does not ask whether this rank is the one casting shadows over the whole raster. A rank that merely covers all rows can hit that test by coincidence. The reset should follow the same rule that sized the shadow grid. The comment on the spin-up early return also says the opposite of what the code does and should be fixed.

Right now RegisterOutputGrids computes a local wholeRaster flag, true when MPIRank is 0 and CastsShadows() holds, and uses it only to pick shadowFirstRow_ and shadowLastRow_. ResetShadows later has to recover that decision. It compares the stored bounds against 1 and NRows and clears rows.Owners when they match. That is an indirect reconstruction. Any rank whose own FirstRow is 1 and LastRow is NRows also passes the test, even when it is not the shadow-casting rank 0, so it would drop its Owners filter. The behaviour probably comes out the same in that case, but the reason behind it is wrong and fragile.

I'll keep the flag as a member, shadowsOfWholeRaster_, defaulting to false in the class declaration next to the row bounds. RegisterOutputGrids assigns it and derives both bounds from it, and ResetShadows tests it directly. I prefer this to adding rank and CastsShadows() checks inside ResetShadows, because one stored decision cannot drift from the grid's registered extent. The spin-up early return stays as it is; only its comment is rewritten to say that with spin-up units no shadows are cast, so the zeros remain. A test should run a single rank without shadow casting that owns all rows and check that ownership filtering stays in force. It should also check that rank 0 with shadows resets rows 1 to NRows regardless of owners.